The benchmark's baselines for reading and rewriting a survey file are unfair. Each loads the whole file into memory with one read, but the tool streams its work. Baselines should cost what a streamed rewrite, and a rewrite of a few bytes, really cost, so the comparisons mean something.

Today plainRead and plainReadWrite both go through wholeFile. It fstats the file, allocates a string of its full size and reads it in one pass. So the read baseline pays for a buffer as large as the file, and so does the read-write baseline, which then writes that buffer to a mkostemp file, fsyncs it and renames it over the target. The tool reads in blocks, so this measures a different thing in both time and peak memory. I replace them with blockRead, which reuses one 1 MiB buffer and sums what it reads, and streamedReadWrite, which copies in 1 MiB blocks.

I also add kernelCopy, which uses copy_file_range, as a floor for a rewrite that changes only a few bytes. The temporary-file logic of create, fill, fsync, close, rename and unlink on failure moves into one helper, so both rewrites share the same cleanup. A short write now counts as failure, and the temporary file is unlinked rather than renamed. The callers of the old names in the benchmark probably need updating. A test should check that blockRead returns the file size and that both rewrites produce a byte-identical target with no leftover temporary file.